The phone tools that report on a simulated phone (the app status and the inspect report) read the phone's state and registry file with their own code under phone/. The RAPI phone layer under platform/rapi/phone has its own registry and state code for the same files. Two readers of one on-disk format can drift apart, for example in how key and value names are matched regardless of case. I want the tools to read the phone with the same code the device layer uses, with no change to the reports they produce.

Today LoadPhone takes a RegistryFile built from RegistryFilePath(phoneDir), and it loads the app state by constructing PhoneState(phoneDir). Status and InspectPhone then read "Version" and "InstallPath" under kAppKey through RegistryFile::GetString. PhoneSetup uses the same phone/ types, and the RAPI side has PhoneRegistry for the same registry file. The fix is to have this file and PhoneSetup include platform/rapi/phone/PhoneRegistry.h and PhoneState.h, and drop phone/RegistryFile.h and phone/PhoneState.h.

PhoneRegistry can be built from the same RegistryFilePath(phoneDir). Load and GetString are called the same way, so the signatures of LoadPhone and Status change only in their parameter type. The platform PhoneState is not created straight from a folder. I will go through a named constructor, PhoneState::InFolder(phoneDir), probably because that class is also created in other ways on the device side. I considered keeping a thin RegistryFile wrapper around PhoneRegistry. I decided against it because it would keep a second name alive for no benefit.

The old RegistryFile tests covered several behaviours. Key and value names match whatever their spelling. A value that is not a string reads as nullopt. A missing file loads as empty and a malformed one is refused. PhoneRegistry must keep all of this, and it already has a case-insensitive member lookup. Those tests leave the phone/ test file, along with the OptionRecord tests, and their coverage needs a home on the platform side. A test here should check that AppStatus and InspectPhone still report installed, running and version. It should also check that a registry whose key is spelt in different case still yields the install path.